Today the program can only reach a module through the universal address, so it assumes one module per serial line. When several modules share one RS-485 line, they all answer at once. The search then finds nothing useful, and the user cannot pick out or configure one particular module. We want a search that can be asked to try a range of addresses and list each module it finds, showing its port together with its address. We also want to connect to a chosen module at its own address and to be told when modules collide on a port. When saving to a module on a shared line, the program should refuse an address another module already uses and warn that changing the speed leaves the other modules on the old one.

At present the main form keeps a current channel, the read and edited records, and a list of found channels, FFound. Connect takes only a channel, and TestChannel builds its setup from TestSetup(), which carries the extra speed, the speed memory and no stop flag. Every request therefore goes to the universal address, and CheckDevice and KvxDownloadParams in the protocol layer default to it too. On a line with one module that is fine. With several modules on the line, every one of them answers the same query, and the frames overlap. The found list also has no way to say which module behind a port a row stands for.

The form needs a notion of the current module's address, so I am adding FAddress, defaulting to kUniversalAddress, with a CurrentAddress() accessor. TestChannel copies it into the setup's Address field. Connect gains an Address parameter with the universal address as its default, so existing callers behave as before. The found rows need their addresses too. I could make FFound hold TFoundModule values instead of channels, but much of the code probably walks FFound as channels. A parallel vector, FFoundAddresses, is the smaller step, as long as I clear and fill it everywhere FFound is cleared and filled. AddFoundModule now takes the whole TFoundModule, which carries the channel, the record and the address. The row text can then append the address to the port when it is not the universal one.

Scanning is opt-in. When the search-addresses checkbox is ticked, ScanCIs parses the range field with ParseAddressRange. An unparsable or empty range shows a message and returns before the searching page appears, and the parsed list becomes the setup's ScanAddresses. The search reports collisions as a list of port names, in channel order. I keep that list in FCollisions, show it through ShowCollisions, and clear it at the start of each search just as the refused-port message is cleared. Collisions() exposes it, probably for a command-line caller.

A shared line makes saving risky. If the user changes the module's address to one another module on the same line answers at, two modules would then share an address. If the user changes the speed, only this module moves and the others stay at the old one. SharedLineAllowsSave refuses the first case with a message and warns about the second. After a successful address change, the found row still names the old address, so MoveFoundRow(Before, Rec) updates the current module's row to show its new address. The form needs to know which row to touch, which is why it takes the address the module was found at.

Tests should check several things. A scan with a bad range reports the range as bad and starts no search. Found rows carry their addresses, and FFound and FFoundAddresses stay the same length. Connecting at an address routes requests there, while the default still uses the universal address. Collisions are listed and then cleared by the next search. A save to an address already taken on the line is refused, and after an address change the row moves to the new address.